When the program is reactivated while its remembered active window (or its first visible top-level window) is disabled because a modal dialog it owns is open, activation goes to the disabled owner. It should go to the front-most enabled owned window, so the user lands in the modal dialog.

In ActivateProgram, on activation I pick s.active if it is still one of our windows, and otherwise FirstVisibleTopLevel(). Then I pass that straight to ChangeActive and SetFocus. If a modal dialog is up, that window is usually the disabled owner. ActivationTarget already exists to redirect a disabled window to the front-most visible, enabled window it owns, walking the GW_OWNER chain. So the fix is to route the chosen window through ActivationTarget before handing it on, rather than copying the redirect logic into ActivateProgram.

One edge case: FirstVisibleTopLevel can probably return null when nothing is visible. ActivationTarget currently calls IsWindowEnabled first and would then scan owned windows for a null owner. So I make it return null unchanged right away. The later `if (target && !s.focus)` check already handles null. A test should disable a top-level window that has an enabled modal owned window, reactivate the program, and check that the modal one becomes active and gets focus. A second test should check that reactivating with no visible windows does nothing.